Files grouped into one item only because their quick hashes and tails match can still differ somewhere in the middle, so distinct content can pass as a copy. When the machine is idle, items with two or more large copies should have each file read in full and be split where the contents differ.

Today this class owns a preview sweep and a tail-check pass, both held as unique_ptrs, with forward declarations for each. The tail check splits items of older indexes whose files differ in their last 64 KiB after quick-index runs. Nothing compares the whole content of files larger than the quick hash reads, so two such files that agree at both ends stay merged. The index side gains undigestedCopies, which walks items in id order in bounded windows; undigestedCopiesOf, which does the same for named items; and setContentDigest, which keeps a digest only while the row's size and modification time still match.

I follow the existing pattern and add a FullDigestPass, forward-declared and held in a fullDigests_ unique_ptr next to tailCheck_, with a comment saying what it does. Its construction, its hookup to the idle monitor and its teardown in the implementation file still need a look. Tests should cover these cases: a file that changes between read and store keeps no digest; items with only one large file are never visited; and copies whose full digests differ end up in separate items.